A view's constraints are applied only when that view itself lays out. When the view a constraint refers to moves or resizes, the holder of the constraint does not notice. Anything pinned to another view, such as content pinned above a keyboard or a window-covering layout, keeps stale geometry until something unrelated happens to trigger a layout. Views whose constraints refer to another view should lay out again whenever that view's frame changes.

Right now addConstraint stores the constraint on the holder and calls setNeedsLayout once. After that, layoutTree reapplies the constraints only when the holder's own needsLayout_ is set. setCenter, setTransform and setBounds mark the changed view itself but never tell anyone who is constrained against it. So a constraint's secondItem can move and the dependent view does not follow. I will keep a weak list of holders on each item, filled in addConstraint. The list is weak so an item does not keep its dependents alive. A constraint whose item is the holder itself is skipped, because that view already relays itself out. Expired entries and duplicates get pruned when a holder is added.

setCenter, setTransform and a size-changing setBounds call a new frameDidChange, which marks each live holder for layout. Cycles are the risk. A holder's own constraints move its subviews, and those may be items of its constraints, which would re-mark it while it is still mid-application. To stop that, I set a guard, applyingConstraints_, around the apply loop, and frameDidChange skips any holder that has the guard set. A cycle then settles instead of relaying forever. The tests should pin down three things: moving an item relays out its holder, a dead holder is harmless, and a constraint cycle terminates.